The per-pixel smear loop in SmearRun does not vectorise in WebAssembly builds, so this part of the scene runs lane by lane on the web. It should vectorise there as it does on other targets, and each pixel must come out the same.

Right now SmearRun builds the three channel inputs in a single loop. Each red input adds Red(mid), Green(mid) and Red(p[x + 1]). With the right neighbour read in the same loop as p[x], the compiler probably keeps p[x + 1] in a scalar and reuses it as the next step's p[x]. That loop-carried scalar stops the WebAssembly vectoriser from handling the loop. I am splitting the neighbour term into its own pass, added to red_in after the first loop and before QuarterChain reads it. Each loop then reads only one position per step and can vectorise. I am using the same split in MixRun and MeltRun. The sum is unchanged, because unsigned addition gives the same result whichever order the terms are added in. The read of p[x + 1] is also the same as before: it still goes one element past the run, so whatever made that valid before still covers it.

A short comment belongs at the new loop, or a later tidy-up will probably merge the two loops back together. Nothing else in SmearRun changes. For tests, a pixel-exact comparison of the scene output against the current output should pin down that the reordering changes nothing. QuarterChain already gets its own test against the serial definition, run after run.